Tests where several launcher starts meet over the same deferred update list have no common way to build that list and the files it acts on. Each such test has to hand-write the properties and seed files itself. I want one shared way to get a list of any size, so these concurrency tests stay short and consistent.

The test helper header already holds shared fixtures like the stub and real JVM library paths and the Installation class, which copies the launcher into a temp directory. What it lacks is a ready-made deferred update list. Tests that run concurrent starts against one list would otherwise each spell out "size=", "operation.N=delete", the ".file" keys and rename ".destination" keys by hand, plus the matching jar and new files. I am adding a small value type that bundles the list text with the relative paths and bytes to write. A function builds it for a given number of pairs: each pair deletes fK.jar and then renames fK.new to fK.jar.

I return data rather than writing into an Installation, because callers may want the files in different places or written at different moments around the starts. The size is twice the pair count, and operation indices run 2k for the delete and 2k+1 for the rename, so order within a pair is fixed. A test should pin down that after the update every fK.jar holds "new" and no fK.new remains, even with several starts racing over the list. Zero pairs gives "size=0" and no files. The call sites still need a look.